Opening "Show as Table" on long recordings is slow and takes a lot of memory. Before the table can show anything, it builds and keeps a list of every row's position, one double per sample. For eight channels with tens of millions of samples each, that means a pass over every sample and a large allocation before the first cell appears. In the common case, the curves share one time axis at equal steps and have no invalid samples, so the rows are just the sample indices. The table should open in a fraction of a second with little memory beyond the samples. Its rows, cursor lookups and cell texts must stay exactly as they are now, on every axis kind.

Today BuildRowList clears everything and reserves m_Rows to m_Walk.GetBound(). It then steps m_Walk.Next over every position and appends each one, skipping rows where every column's sample is invalid, and counts rows per source. Everything downstream relies on that vector. BuildTable sizes the grid from m_Rows.size(), FillCells bails out on an empty m_Rows and reads m_Rows[r] as the fallback row value and as the offset from m_StartTime. RowAt binary-searches m_Rows with upper_bound and rounds to the nearer neighbour. The walk and the vector are proportional to the sample count, and that is the whole cost of opening.

The walk already knows whether its curves lie on one grid (IsOneGrid), and it can give the position of the k-th grid point (GridPosition). When no column has invalid samples and the walk is one grid, row k is simply sample k of every curve. Nothing has to be skipped, so the count is GetBound() and any position can be computed on demand. I could have kept the vector and made the loop cheaper, but that still allocates 8 bytes per row. Avoiding the list entirely is what meets the memory goal. The invalid check has to happen before the shortcut, and the reserve has to move after it, so the fast path allocates nothing.

I add m_RowCount and m_OneGrid, and reset both at the top of BuildRowList. On the fast path I set the first source's count to the bound, set m_RowCount, and return. On the slow path I set m_RowCount from m_Rows.size() at the end. A private RowPosition(row) picks between GridPosition and m_Rows, and every former m_Rows[r] read goes through it. BuildTable clamps m_RowCount to int32 max as before, and FillCells tests m_RowCount rather than emptiness. RowAt can no longer use std::upper_bound on a vector, so I write the search by hand over RowPosition. It finds the last row at or before the position, relying on rows never descending, and then applies the same half-rounding, with the same early returns at both ends. The bisection keeps lo at or before the position and hi after it, so i + 1 stays in range.

The header changes with this. GetRowList can no longer return a reference to m_Rows, because on the fast path that vector is empty. It becomes a function that builds the full list on request, and GetRowCount is added. The benchmark that read GetRowList().size() should switch to GetRowCount so it doesn't measure building the list.

Edge cases to keep in mind. An empty walk on the fast path gives m_RowCount 0, and FillCells and RowAt must return early as they do today. Assigning only to m_Sources.front() assumes at least one source, which holds because the column loop already sized m_Sources from the columns. It still needs a look that SampleAt and RowKey behave on the fast path with an empty m_Rows and only that count set. The uint32 cast of the bound is fine for sample counts of that size.

A test should build two channels with the same start time, step and x0, and check for absolute time, relative time and plain x that GetRowCount equals the sample count. GetRowList should equal what a fresh CTVRRowWalk yields from Next. RowAt should round correctly just below and just above the midpoint between two rows, and FillCells near the end should write the expected cell texts. A benchmark should open the table on eight channels of 10 M and 62.5 M samples, skip the larger case when memory is short, and record time and resident memory.